A room description cut short inside its Type value goes unreported. Examples are "Type = DO" or a bare "Type =" on the file's last line with no line end. The room is silently read as a plain room, and the station loses its dock, its way out. Such a cut should end the program with the key error naming the file and Type, as other cuts already do.

Today Room::ParseDescription requires the Type key with an empty value allowed and maps any text through TypeOf. Unknown text becomes Other, a plain room. That is right for a real unknown type, but it means a file cut mid-value is indistinguishable from a deliberate plain room. The films, persons and dock that followed are dropped without a word. The only sign that the text was cut is that it sits on the file's last line without a line end. So I want the reader to name the key when that holds and the type is not a known one. I pass type_ != Other to RequireNamedIfCut, the same helper the conversation Type check uses with t >= 0. This is better than rejecting unknown types outright, which would break plain rooms with arbitrary text.

The edge cases are these. The same text with its line end stays Other. A whole type without a line end is read; a whole NORM reads as Norm. DOCK, by contrast, then fails on the dock's missing X. An existing cut-file test now expects the Type error for the "DOCK" mark. A new test should cover the variants both with and without a line end, and the header comment needs the rule too.